Several repositories repeat the same hand-written loop to stream query results: build a command, execute it with parameters, get a column reader, call a callback per row, and count the rows. The loop should live in one place so each repository only states its query and callback, and fixes land once.

Today `RepositorioTitulos::percorrePosicaoEmCarteira` builds a `dados::Comando` on `banco()` with `kPosicaoEmCarteira`, executes it with the cedente sequence and the sacado code, asks `ColunasTitulo()` for a reader, then loops on `proxima()`, calling the callback and incrementing a counter it returns. The same shape shows up in `RepositorioSolicitacoes::percorre` and in `PercorreGrupos`. I want a shared `dados::PercorreLinhas` that takes the connection, the column set, the SQL, the parameters and the callback, and returns the count.

Call sites keep control of anything special. Solicitations pass a lambda that forwards `l.gravada`, and grupos still build their SQL through `ColunasGrupo().seleciona(...)`. The helper must be generic over the column type so the callback receives whatever that set's reader produces, `Titulo` here. Each file needs the `dados/PercorreLinhas.h` include. A test should check that the returned count equals the number of callback calls, including zero for an empty result, and that rows come in query order.